When a user types an opening bracket without a closing one, for example "(a", the equation exported as MathML (and as OMML for Word) shows a stray closing bracket that was never typed. The export should show only the opening bracket and leave the closing side empty, so that it matches what the user actually entered.

For a Pair-form bracket group, MathMLWriter::writeBrackets sets the open character from firstCharacter(text) and the close character from lastCharacter(text). In the token text, a comma marks where the closing half begins. When a group like "(a" is never closed, the text ends with that comma. So lastCharacter returns ",", and the export puts a comma where the closing bracket should be. The "no closing bracket" case with "#" already produces an empty close and is handled. The "(," form, where nothing follows the comma, is not.

I'll add a small helper next to lastCharacter. It returns an empty string when the text ends with ",", and otherwise returns the last character. I'll call it in the Pair branch of both the MathML and the OMML writers, so that Word output matches. I'm adding a helper rather than changing lastCharacter because other code may rely on lastCharacter's current behaviour, and that still needs a look. For tests, I'll add a kinds_data row "BRACKETS:(,{NUMBER:1}" that expects open "(" and an empty close. I'll also add an end-to-end check that parses "(a" and confirms the MathML contains open="(" close="".